The LFO's output caching misses far more often than it should. Its key covers every field the output could depend on, so a change in any of them (the smoother's current value, the other phases, the random value) forces a full recomputation, even for shapes that ignore those fields. Only the expensive work should be redone, and only when its own inputs change. The output values must stay bit-identical.

Today getOutput() sends shape, phase, phase2, phase3, randomValue, smoother.current and curveExponent through a single ExactInputCache. It gets back an Output holding the value, a smoother target and a flag telling it whether to apply that target. That key is wider than any one shape needs. The sine shape's key still includes smoother.current, which probably moves between calls, so it misses even when the phase has not changed. The cheap shapes gain nothing from caching at all. The Output struct exists only to carry the smoother side effect of shapes 5 and 7 out of the cached function.

I'll cache only the three costly computations, each keyed on exactly what it reads. The shape 0 sine and the shape 7 octave-saw sum are keyed on the phase. The output curve is keyed on the raw value and the exponent. getOutput() then sets smoother.target directly for shapes 5 and 7 on every call, so the Output struct goes away. The near-1 exponent bypass stays uncached. octaveSaws becomes a static member that reads sawLogs, and I still need to check that sawLogs is reachable from there. Tests should compare every shape against the old results bit for bit. They should also check that the smoother target is set on each call for shapes 5 and 7, and that changing phase2 or phase3 leaves the shape 0 output unchanged.